The three connection warnings of the serial link (no port found, select a port, Vexa/Brenna mismatch) live in static QString objects that are destroyed at program exit. A prompt raised late in shutdown could touch a dead object. The messages should stay usable at any time, with unchanged text.

Today `TIFDSerialLink` exposes `NoPortWarning()`, `SelectPortQuestion()` and `VexaMismatchWarning()` as static functions. Each returns a reference to a function-local static QString built from a `QStringLiteral`. Those objects are created on first use and torn down during static destruction. If `OpenVComPort`, `OpenPortAsking` or `CardIdentified` run that late, which is likely if the port dispatcher thread is still alive as the application winds down, they hand `MessageDlg` a reference to a destroyed string. I could leak a heap QString or return by value. The simplest choice is a `constexpr const char*` in the header, like the existing `VexaModelField`. It has no construction or destruction at all.

Call sites then wrap the constant in `QString::fromLatin1`. This is fine because the texts are plain ASCII, including the `\r` breaks. Separately, `TAvailablePorts::StartDispatcher` should register `Shutdown` with `qAddPostRoutine` once, so the thread does not outlive the application. Any test or caller still using the function-call form needs updating, and that probably still needs a search. A test should pin that each dialog receives exactly the same text as before.